The services interface that every window uses is tied to the class journal. It hands out the journal itself and offers printing, so the platform layer depends on the journal model and on loading the journal library. Windows only need a place to send judged results. Separate the two: the platform services should know nothing of journal files, the library or printing, while results are still recorded as before.

At present `Services` declares `journal()`, which returns a `journal::Journal&` made on first use in the folder named by the teacher's setting "journal/folder". It also declares `print(QTextDocument&, name, QPageLayout::Orientation)`, which returns a `Printing` enum defined in this header. To support those, the header includes `QPageLayout` and forward-declares `QTextDocument` and `journal::Journal`. `QtServices` therefore carries the journal place, the lazy loading of the journal library, an `UnavailableJournal` fallback and `journalMayHoldWaitingResults`. The journal library's own header includes services.h for `Printing`, so the dependency runs both ways.

I plan to narrow the interface to `recorder()`, which returns a forward-declared `ResultRecorder&`, and drop `print` and its includes. `Printing` moves into the journal library header, which then no longer needs services.h. `QtServices` just holds a pointer that the program sets once at startup through `setRecorder`. `recorder()` asserts that the pointer is set, so calling it before setup trips the assertion in debug builds. The journal place, library loading and unavailable-journal behaviour probably move into a separate journal service that the program builds around `QtServices`. Callers that used `services.journal()` or `services.print` need updating.

The tests should check two cases. With the library found, the real services plus the journal service record a result through a recorder and read it back. Without the library, the journal reports that nothing was saved and why, and printing fails.